Hostile or corrupt QuakeWorld status replies can crash or misbehave the player-line parser. A huge minutes field overflows the conversion to seconds, and a very negative ping overflows when its absolute value is taken. Such players should still parse, with sane, well-defined values.

ParseQuakeWorldPlayer sets Seconds to *minutes * 60 and Ping to std::abs(*ping). The numbers probably come from LeadingInt, which clamps to the int range. A minutes value near INT_MAX therefore still overflows when multiplied by 60. On the ping side, LeadingInt can currently return INT_MIN, and std::abs(INT_MIN) is undefined. Both are signed overflow, so each needs its own guard.

For seconds, I treat any minutes above INT_MAX / 60, and any negative minutes, as unknown, and store -1. I prefer that to saturating at some large number, since a negative connect time is meaningless anyway. The bound uses a strict greater-than, so INT_MAX / 60 itself still multiplies cleanly. This needs <climits>. For ping, I fix it at the source. LeadingInt clamps the magnitude to INT_MAX before applying the sign, so it never yields INT_MIN, and its header comment changes to say the clamp is to plus or minus INT_MAX. I add a status row to the codec test with a huge minutes value and a hugely negative ping. The test expects Seconds of -1 and Ping of 2147483647, and expects the player list to grow by one.